When a recording is converted for FM plus PSG, the PSG noise is fitted against the sound the other voices are assumed to make, and that assumption is wrong. The partials are counted at their requested strength, not at the strength the FM and PSG channels really reach. PSG tones count only in frames where tones play at all. The silence floor ignores --volume, and a recording with no measurable partials can still get noise. Frames that lack band or flatness data are read out of range instead of being refused. The noise should fill only what the tones truly leave missing, at any volume.

Today StreamOfRecordingFrames builds `played`, the band powers the tones already supply, from the first `channelCount + (tones ? kPsgToneChannels : 0)` partials. It uses each partial's raw amplitude times `carriers`. That ideal figure is not what the chip plays. An FM channel plays at its attenuation step, or not at all when the frequency has no chip pitch or the level falls below the quietest step. A PSG tone plays at one of sixteen volume steps, and at volume 0 when its period is out of range or the frame is not tonal. So FittedNoise compares `wanted` against a fiction. A partial the PSG drops still counts as present, and the noise fails to cover the gap it leaves.

I want `played` to mean "as the channels play it". For FM I can round-trip each partial through the same quantisation the FM side uses. If `msx::ChipPitchOfFrequency` gives nothing, the amplitude is 0. Otherwise I convert the amplitude to decibels, take `msx::AttenuationOfDecibels`, treat a negative attenuation as keyed off, and use `msx::RegisterAmplitude` of the step. For the PSG I add every tone channel's contribution unconditionally, at `PsgVolumeLevel(toneVolume)` times the tone fundamental. Volume 0 then contributes nothing, because level 0 is silent, so the `tones` condition drops out of the loop bound. This is better than trying to predict the rounding separately, since it reuses exactly the decision the register writes make.

The tone fundamental, 2/pi of kPsgFullVolumeInCarriers, is also computed in the code that reads PSG tones back from a stream. I move it to `msx::kPsgToneFundamentalInCarriers` next to kPsgFullVolumeInCarriers, so both sides agree. Likewise BandOf duplicates the band search the analyser does with a running index. It belongs in the audio header next to kBandEdgesHertz, returning a `std::size_t`, and the analyser can use it too. The PSG register offsets written as `kVolume + c` casts read better through `ay::Volume(c)`, `TonePeriodLow(c)` and `TonePeriodHigh(c)`. I rename the local `volume`s to `toneVolume` and `noiseVolume`, because `volume` now names the --volume factor.

The silence floor kFitFloorPower is meant to sit about 70 dB under the loudest partial, but that holds only at volume 100. Every power in the fit is scaled by `volume` squared, while the floor is not. So lowering --volume raises the floor relative to the signal and changes which noise wins. I pass FittedNoise a `floor` scaled by `volume * volume`. Two edge cases need handling. First, when no analysed partial has a positive level, `loudestField` stays at its starting 1. The normalisation is then arbitrary, and fitting noise to it is meaningless. I start at 0, note whether anything rose above the analyser's floor, and only then clamp to 1; without partials the noise stays at period 1, volume 0. Second, `frames.bands[f]` and `frames.flatness[f]` are indexed per partial frame with no check. So I reject mismatched sizes or a non-positive sample rate with invalid_argument before any analysis, because NoiseBandShares divides by the rate.

Another thing still needs a look. With tone volume 0 now an ordinary value, the stream reader that converts PSG volumes to FM steps takes log10 of a zero peak. It should clamp to the quietest step. That reader belongs to another file, but the change should go together with this one.

A test should pin down three things. With three FM channels, PSG channel A takes the fourth partial's period, so the tones follow the channel count. At 9 channels, halving --volume lowers each of the PSG's three volumes, the two tones' and the noise's, by exactly two steps. Clearing the flatness makes the conversion throw invalid_argument.